Extra files in the list are matched and stored by only their first 149 characters. A longer path is quietly cut, so it points at no file or at a different one. Two long paths with the same start also count as one. Every path should be kept and compared whole, whatever its length.

Today the key used to compare and store an entry in ExtraBestanden comes from Sleutel. It cuts the path to ExtraBestanden::kBreedte before ZonderBlanks strips the blanks. The existing test pins this down: adding a 149-character path plus "extra" stores only the 149-character prefix. Adding the prefix afterwards is refused as a duplicate, and any path that starts with it counts as present. That width probably comes from an old fixed-size field, but a cut path is worse than useless to the conversion that later opens it. The fix is to drop the substr in Sleutel so the key is the blank-stripped path in full. Capping at a larger width would only move the failure, not remove it.

Whether kBreedte is still used elsewhere, such as by a UI field, still needs a look. The test should keep a path well past 149 characters unchanged. It should accept its own 149-character prefix as a separate entry, refuse the full path a second time, and remove only the long one, leaving the prefix in place.